When an index build takes its copy of the index file, it writes that copy under the same backup extension and table name that a repair or a restore uses for its own copy. The two can overwrite each other. The copy also stays on disk after the build no longer needs it. The index build should keep its copy under a name of its own. The copy should be removed once it has been put back, or when the table closes after a build that needed no putting back. If putting it back failed, it should stay on disk, because it is then the only copy of the index file as it was.

BackupIndexFile currently writes its copy to FileName(Extension(kIndexKind, true)), which is the plain "people.ibk" next to the table, and RestoreIndexFile reads from that same name. That name is shared with the copies a repair or a restore keeps, so one can silently replace the other. Nothing deletes the copy except the next BackupIndexFile, which deletes it before writing a new one. I'll build the name from the table name plus a fixed tag, giving "people.index-build.ibk", and add IndexBuildCopyName so the backup, the restore and the tests all agree on it.

Deleting right after BackupIndexFile is not possible, because the build may still fail and need the copy. Deleting only in RestoreIndexFile misses every successful build. So I'll keep a small state on the table with three values: None, Kept and Needed. BackupIndexFile sets Kept. RestoreIndexFile sets Needed first and discards the copy only after the flush succeeds. If the restore throws, the state stays Needed and the file survives. ShutDown discards the copy after CloseAll when the state is still Kept. I'll wrap that call in Quietly so a failed delete during shutdown does not throw out of it. The discard helper deletes only if the file exists, honours InMemory, and resets the state to None.

The existing test has to change. It should check the new name, that the plain "people.ibk" is not created, and that the copy matches the index bytes. It should also check the copy is gone after RestoreIndexFile, and that after a second backup the copy exists until the session closes the table, and not after.